The file list does not fit its lines in the window. The name column grows to the longest name, so with subfolders shown, where a name is a whole path, the date and size of many lines go off to the right. The user must scroll sideways with the keys to read them. At the designed size, and at twice the scale in a window twice as big, every line should show its tick box, the end of its name (the file type), its date and its size with no sideways scrolling. A long path should drop its folders before the middle of the file's own name, and a date may take a shorter form when space is tight. A screen reader must still read the whole path and date. A wider window should show the whole path.

Today `SetHorizontalExtent` makes the name column the tick box width plus the widest of a few long names from `m_model.longestNames()`, plus a gap of one 'M'. The date column is sized to "0000/00/00 00:00" and the size column to the largest size, each plus that gap. When the names are long, the table is wider than the viewport and the horizontal scroll bar carries the rest. The existing test even relies on this: it scrolls right with the arrow keys until a sixty-character name's end comes into view. With subfolders turned on, names are relative paths, so this is the normal case, not a rare one. Each line's date and size, which are what the user compares, end up out of view.

The fix is to stop sizing the name column to the names. It should take whatever width the date and size columns leave, and each cell's text should be fitted to its cell. `setTextElideMode(Qt::ElideMiddle)` is already set, and leaning on it would be the obvious move. But the style's eliding treats a path as flat text and cuts it evenly from the middle. For a path, the folders matter least, then the middle of the file's own name, and the extension matters most. Eliding also cannot turn "2024/06/12 18:30" into a shorter date. So I want one place on the list that, given an index and a width, says what text to draw. A small delegate will ask the list for that text, using the style's own text rectangle, and draw it with eliding switched off so the style does not cut it a second time.

The shortening rules should be a pure function that takes a measuring callback. That way the rules can be tested with one unit per character, away from fonts. It drops the last folder first and keeps dropping upward, down to a bare "…/". After that it cuts the middle of the file's name and keeps more of the end. When even the folder ellipsis does not fit, it drops it, and at the very least it returns "…". It must never split a surrogate pair, so an emoji is kept or dropped whole. The date's short form is the month, day and time for this year, and the date alone for earlier years. Any other text is left as it is. I will read the current year once, at construction.

The drawn text is the only thing that changes. The model's data stays whole, so the accessible cells still give the full path and the full date, which a screen reader needs.

Once the name column no longer measures names, the longest-names tracking in `LineStore::noteWidest`, with its member, its clearing and the model's `longestNames()` accessor, has no use left. It also costs work on every batch of lines added, so I will remove it. The column widths are rebuilt around the text margins the style really draws: a date whole or short, the largest size, and a name column of at least a tick box and an ellipsis, ideally about ten letters.

The widget test should build a small tree with nested paths and files of 1234567 bytes dated 2024/06/12 18:30, turn on subfolders and load it. For each line it should check that the accessible rects of the date and size cells sit inside the viewport. It should check that the accessible name, date and size read the full path, "2024/06/12 18:30" and "1234567". It should check that the shown name ends with the name's last four characters, fits its room and starts inside the view. The horizontal scroll maximum must be zero. After the window grows to three times its width, the shown path must be whole, and a date given ample room must show in full. The checks for End/Home and for there being no grid stay as they are.